Every caller that lists media devices repeats the same setup: six local vectors and the same pointer assignments into a TMediaDeviceList. This happens in the document, the device source and test helpers. The listing setup should live in one place so each caller asks for video and/or audio in a single step and reads the results by name.

Today each caller declares names, descriptions, paths, ids, categories and again vectors. It wires their addresses into a DShowMgr::TMediaDeviceList and sets bListVideo or bListAudio before calling EnumMediaDevices or ListMediaDevices. The copies have already drifted a little: some set only one of the flags and leave the other at its default. I want a small holder whose members own the vectors, plus a Request(bVideo, bAudio) method that returns a list pointing into those members with both flags set explicitly. A free function taking pointers would still leave the vectors scattered. A type that keeps the storage together makes the results readable as found.names, found.paths and so on.

One edge case matters. The returned list holds pointers into the holder, so the holder must stay alive for as long as the list is used. Every caller keeps both as locals in the same scope, so that holds. I also have to decide whether the holder belongs in the header beside TMediaDeviceList. The callers in the device source, the document, the camera helper and WaitAllListed switch to it. A test helper like MicrophonePath can go away if TestDevices offers an AudioInputPath helper; that still needs a look. Tests should confirm that Request sets all six pointers and that it passes the video and audio flags through unchanged.